The small-container create benchmark measures only one way of writing through the library. It creates the container, writes one waveform, commits it, closes the container and ends the session. The close also writes whatever is still modified, durably, so a caller can skip the explicit commit and save one durable step. Today we have no number for that shorter path. Without it we cannot tell users how much the extra commit costs, or compare the cheapest library path fairly against HDF5. The benchmark should report both variants next to each other, and the header comment should describe each of them.

Today CreateSmallLibrary builds a tran container. It appends the x array and the y data for g_points points, calls ZEL_TerminateWriting, then ZEL_CommitWaveformData on the segment, then ZEL_CloseContainer and ZEL_TermSession. RunCreate registers this as the "library" workload, writing to dir/small, and adds "hdf5" when HDF5 is available. The variant I want is the same sequence with the commit left out. ZEL_CloseContainer writes out modified data itself and makes it durable, so the file still ends up durable with one fewer sync step.

I don't want to copy the whole function for one line. Instead I parameterise the body with a commit flag and wrap it in two thin functions, so it can still be passed where the workload needs a plain bool(const std::string&) callable. CreateSmallLibrary keeps its name and behaviour, so existing callers are unaffected. The new wrapper passes false. Both workloads write to dir/small. That is probably fine, because RunCreate appears to run workloads one after another. Still, I need to check that the harness deletes or overwrites the previous container before each repetition. Otherwise CreateTranContainer could fail or time a different case.

The header comment gets an entry for "lib-close" that explains it skips the commit and relies on the close's own durable write. The printf banner still says "commit, close", which is now slightly loose for the second row. I'll leave the banner alone since the comment explains the difference. A check worth running afterwards is whether a container written by the close-only path reopens with the waveform intact. OpenedVersion or the open benchmark could confirm this. Otherwise the faster number would mean nothing.